The source files use inconsistent formatting. Trailing comments in structs are padded to different columns, and brace placement, access-specifier indentation and line wrapping vary from file to file. The tree should be brought to one consistent style so that diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on WebDavAccount::url and on the three UploadSteps members are padded with extra spaces. Those columns do not follow the single rule the rest of the tree is moving to. The neighbouring files show that rule: one aligned comment column per block, and no padding on a lone member. They also show other conventions being applied the same way everywhere, such as access specifiers indented by two, one-line free-function bodies expanded into braces, and long calls wrapped at the limit. So the fix is to reformat these lines to match that output rather than hand-tune the spacing again. Hand-tuning would drift the next time someone edits.

Nothing semantic changes. Member names, types, order and comment wording all stay the same. No test needs to change, and building plus the existing suite is enough. Whether a check should enforce the style is a separate question.